The ManualExecutor test that covers task order and delayed tasks is longer than it needs to be. Each case hand-writes nested lambdas that record a run and then post a follow-up, and the recorded runs are cleared and compared in pieces, so the expected order is hard to read at a glance. The test should be shorter, with the whole sequence of runs and their times stated in one place. It must still cover immediate and delayed follow-ups, ties at the same time, what advancing time reports, and the count of pending delayed tasks.

Today the test posts hand-built lambdas. Task 1 records itself and posts task 3. Delayed task 2 records itself and posts task 3 one second later. A shared record(id) appends the id with executor.now(). After runAll the runs are compared and cleared. Then the delayed phase checks that nothing ran after advancing 1.5, compares again after advancing 3, and finally looks only at ran.back() for task 6. The nesting is the same each time: run, then maybe post a follow-up now or after a delay. That is why it reads poorly.

I want to turn record into a factory. record(id, next, after) returns a task that records id and, if next is non-zero, posts a task recording next. It uses post when after is zero and postAfter(Seconds(after), ...) otherwise. Every scheduling call then becomes one line, such as executor.post(record(1, 3)) or executor.postAfter(Seconds(2), record(2, 3, 1)). The returned lambda outlives the call to record, so id, next and after must be captured by value, and ran and executor by reference. The inner follow-up also captures next by value. The conditional picks between post and postAfter, which only works if both return the same type, probably void; I still need to check that it compiles.

I will stop clearing ran. After advancing 1.5 the test checks that the size is still 3, meaning no delayed task has run yet. A single comparison at the end pins the full order with times: {1,0},{2,0},{3,0},{2,2},{22,2},{3,3},{6,6}. The mid-point comparison at 4.5 goes away, but its content is kept in the final list. The delayedCount of 1 after the second advance stays, and so does the onTimeChange sequence 1.5, 2, 2, 3, 4.5, 6, 14.5, which still pins that ties at 2 report twice. A Ran alias keeps the expected list readable.